Plane pictures label their axes only at tenths of the range, so the values on them come out ragged. Depth always grows upward, and there is no sign of how much the vertical is stretched. Users want ticks at round 1-2-5 values, with a shared offset shown when the numbers are large. They also want an option for depth to run downward and a vertical exaggeration note such as "V.E. 3.2x", so the pictures read like section plots.

Today FrameLayout carries tick columns, the label lists and the two axis titles. LayoutFrame places labels at the classic tenths of the range and thins the ones that collide. It cannot place ticks at round values, cannot say that labels count from an offset, and cannot carry an exaggeration note. PictureLabels is gaining a pitch, depthDown, roundTicks and exaggerationNote, so the layout needs three more PlacedText slots: a horizontal offset, a vertical offset and the exaggeration. An empty text means "nothing to draw", and DrawAxes can then loop over the three slots and skip the empty ones.

Both the round-tick layout and anything else that maps a vertical value to a canvas row need the same mapping. Depth-down flips it so that the minimum sits at the top row. I am therefore declaring CanvasRowOf(v, min, pitch, height, depthDown) publicly rather than repeating the arithmetic. The composed raster is flipped when depthDown is set, so those rows must agree with the image.

Round ticks apply only when both pitches are positive; otherwise the classic layout stays. Tests should check the following:
- CanvasRowOf at min and at max, in both directions.
- Round labels never overlap each other or a tick.
- An offset appears only for large values.
- The exaggeration text is empty unless it is asked for.